The struct that describes one simulation block (its first round, its round count, its seed, and whether to trace) is called a "spec". That name reads like a specification or test and says little about its role. It should get a clearer name that says it is the per-block plan a worker hands to RunBlock. All users should follow the new name, with no change in behaviour.

Today RunSimulation's worker lambda builds a BlockSpec for each block. It fills in firstRound, rounds (capped by the remaining options.rounds), the seed from BlockSeed, and the trace flag, then passes it to RunBlock. RunBlock and BlockObserver read those fields to set up the shuffler, the round offset, the last round and the early-stop note. The benchmark also builds one directly and bumps its seed each iteration. The type only carries the parameters of a block's run. So I'm renaming it BlockPlan and renaming the parameter and locals from spec to plan to match. A type alias would keep the old name alive, and I'd rather not have two names for one thing.

This is a pure rename. The fields, defaults and logic stay as they are. I need to update the header declaration, RunBlock's definition, BlockObserver's constructor, RunSimulation and the benchmark's using-declaration. I should probably grep for any other BlockSpec users. No new test is needed. Building everything and running the existing simulation tests should show the reports are unchanged.